The window throughput benchmark always runs every contender: the pseudo terminal limit, quill, alacritty, kitty and xterm. Checking one terminal means waiting for all of them, and with --repeat the wait grows, which makes quick iteration on quill's own throughput slow. The benchmark should accept an option that names the runs to make, as a comma-separated list, with the others skipped. Each individual run's time, or its failure, should also be printed as it happens, so a noisy or failing attempt is visible and not hidden inside the best-of figure.

Today `throughput` calls `best_of` five times: once for the pty limit and once each for quill, alacritty, kitty and xterm. `best_of` takes only a repeat count and a closure, runs the closure that many times and keeps the smallest time. Nothing lets a caller skip a contender, and the individual times are thrown away, so only the best survives into the ratio output. With --repeat that makes a long run for someone who only cares about one terminal.

The natural place to filter is `best_of` itself, since every contender already goes through it and an empty optional already means "no figure". `ratio` and the `best_peer` loop already take optionals, so a skipped run should probably look the same as a failed one downstream. That is better than wrapping each of the five calls in an if. To do that `best_of` needs to know which run it is, so I give it a name as its first argument. The same name also lets it print a per-run line with the time to three decimals, or "failed".

Storing the selection in a file-scope `std::set<std::string>`, `only_runs`, avoids threading it through `throughput` and whatever calls it. An empty set means run everything, which keeps the default behaviour unchanged. The pty run is labelled "pty limit" so the printed line reads well, but the user should type "pty". So the key compared against the set is the name up to its first space. For names without a space, `find` returns npos, and `substr(0, npos)` gives the whole name.

Parsing --only in `main` follows the other flags: it is only honoured when a value follows. I split on commas by walking `at` up to and including `list.size()`, taking `min(find(',', at), size())` as the end. That handles a single name, a trailing comma and an empty argument. The latter two insert an empty string, which matches nothing. That is a quiet wrong selection, not a crash, and an unknown name behaves the same way. With an empty argument every run is then skipped, so all figures come out as missing. That seems tolerable for a benchmark tool. Validation against the five names would be a possible follow-up. The usage comment at the top needs the new option and the list of valid names.

One thing still needs a look: the pty closure prints its own bytes-per-read line inside the run, and that now precedes the per-run timing line. That ordering is fine. I should also check whether the idle measurements or other floods call `best_of` elsewhere in the file. If they do, they need a name too, and the name's first word decides whether --only skips them. The set's `contains` needs C++20, which the build probably already uses. I should confirm that.

To test, run with --only quill --repeat 2 and expect exactly two "quill" lines and no alacritty, kitty, xterm or pty lines. The peer ratio should show as missing. With --only pty,kitty, exactly the pty and kitty runs should print. An empty --only value, or a name not in the list, should produce no runs at all. Running with no --only should still run all five contenders.